In the history window, the chosen period button (day, week, month, etc.) is hard to tell apart from the others in some dark themes, because a pressed button looks almost like an unpressed one. The selected period should be obvious in any palette, including when the window first opens.

Right now setPeriod stores period_ and checks the matching button in the periods_ group, then refreshes. The only visual cue is the checked state, and some dark palettes draw that checked state almost like the normal one. Also, nothing marks a button when the window is built, only after setPeriod runs. I want a cue that does not depend on the style's pressed look. Tinting the background would fight the palette I am trying to work around, so bold type is the simplest signal that stays readable everywhere. I will put the checking and the font update together in one private helper. setPeriod calls it, and the constructor calls it right after connecting idClicked. The helper needs a declaration in the header.

The helper checks the button for period_ and then walks every button in the group, setting bold to match isChecked. That also clears bold from the button that was chosen before. It copies each button's own font, so other font settings are kept. If no button matches period_, the lookup gives null. In that case nothing is checked, and the loop just leaves whatever check state is already there. A test should open the window and confirm that the initially selected button alone is bold and checked. It should then switch periods and confirm the bold moves with the selection.